At start-up, the looping music's Ogg decode begins on a background thread at once and takes processor time from the first frame. The music should be able to wait until that frame is on screen and then decode and play as usual. Reset must still leave everything silent, and waiting for loads must still see the music arrive.

Today, loading a looping Ogg sound starts a worker thread right away. FinishAudioLoads joins the workers and ResetAudio cancels them through JoinWorkers. I want a hold, guarded by workers_mutex. While it is on, each requested decode is queued with its sound and reader in the order asked for, and no thread starts. A channel told to play the sound already waits for its samples, so nothing changes there. Releasing the hold starts the queued decodes in order.

JoinWorkers has to honour the hold too. Without cancel it starts the held decodes first and then joins them, so FinishAudioLoads still blocks until the music is ready. With cancel it drops them, and their sounds must finish silent so no channel waits forever. This header only needs the comments changed and a HeldDecodes query, which tests use to check the count before and after the first frame. Tests should cover release, finish and reset, and show that the music arrives or stays silent in each case.